The search tests cannot check what happens when a user signs on a second time while a request in that user's existing session is still running. The listing of a folder's users finishes too fast to overlap anything, so the case cannot be set up reliably. I want a test to be able to hold one users listing in the middle of the request, observe the second sign-on, and then let the request finish. With that, a test can show that the second registration waits for the busy session and then joins it, and that both visas keep answering as the same user.

This shim intercepts ASA_FindUserFolderUsersList. It finds the real function through dlsym with RTLD_NEXT and counts calls in g_listingCalls, which tests read with ListingCalls(). It counts calls but cannot stop one. A test that wants a request "under way" would have to race it or sleep and hope, and that is flaky. What I need is a one-shot gate. The test arms it with HoldNextUsersListing(). The next listing call then parks before calling the real function, the test learns with WaitUntilUsersListingHeld() that the call has parked, and ReleaseUsersListing() lets it go on. I'm using one mutex, one condition variable and two flags, g_armed and g_held. PassGate clears g_armed as the call enters, so only one call blocks and any other listing runs straight through. The gate sits after the counter increments, so counting behaves as before. Both waits use predicates, so spurious wakeups do no harm. A release that comes before the call parks would leave the call stuck, so the test must wait until the call is held before it releases.

Three functions need to be declared in the header the tests include, probably ListingCalls.h. The new test starts a query in the reader's session and parks it at the users listing. It then calls SignOn("reader") on another thread and asserts that the registration has not finished after a short pause. After release it checks that the first answer still lists the people folder and that the new visa is not empty. Finally it checks that the old visa, the new visa and the old one again all search as "reader".